When entries are exported from stored element records, each element's label lines are parsed again from the text. A record keeps only the span from the first label line to the end of the last one. That second reading is a separate forward parser that has to agree with how the element walk reads labels. It also copies every element's labels into a vector on each pass. I want the records to keep each label's language code and text, so exporting reads them directly. The output must be exactly what the walk produces, and there should no longer be two label parsers that can disagree.

Today `ElementRecord` stores `labels` and `labels_end`, byte offsets that bracket an element's label lines. When `for_each_entry` runs from records instead of a live `ElementWalk`, `labels()` calls `label_lines_in` on that span. That call re-reads the lines through `read_label_forward` and fills a `labels_` vector of `LabelLine`. The loop then trims each text, skips empty texts and the source and target codes with `code_is`, and writes the other languages into the comment. The walk path hands out `walk_->labels()` directly. So one element's labels come from two different readers, depending on whether records exist.

Re-parsing is the weak point. `read_label_forward` must match what `read_label_line` finds from the line's first '='. Any line inside the span is read again, and the work is repeated on every export. The walk has already found each label's code and text, so I will keep them when the records are built. I will add a flat vector of per-label offsets and sizes to `ElementRecords`, with each element's labels stored in order. `ElementRecord` then holds the index of its first label and a `label_count`. I could store `LabelLine` string_views per record instead. Offsets match how `type` and `subtype` are already kept, and one shared vector avoids an allocation per element.

The walk no longer needs `labels_at` and `labels_end`. Its own record gets `labels = 0` and `label_count = labels_.size()`, and `element_records` sets the real index while it appends that element's labels. `records.labels` must be cleared before the kinds are rebuilt, or a rebuild after an edit would add the new labels after the old ones. In this file, `labels()` becomes a `for_each_label` visitor that takes (code, text). The walk case forwards `LabelLine` fields, and the records case slices `text_` by the stored offsets. The `labels_` member goes away. `code_is` now takes a plain string_view, and the loop body becomes a lambda, so `continue` becomes `return`. `label_lines_in` and `read_label_forward` can then be deleted. Other callers of either function still need a check.

Tests should pin down that an export from records and one from a walk give identical comments. They should cover elements with no labels, labels mixed with Type or SubType lines, mixed-case codes matched against source and target, and blank texts that are skipped. A second export after the document text changes should show no stale or duplicated labels.